The Windows-modes test for extracting chosen entries looks each chosen name up anywhere in the archive tree. Because of that, it can pick a nested entry instead of the top-level one it means. The test should extract exactly the top-level entries it names, so its mode checks are trustworthy.

The helper `find` walks the whole tree depth-first. For each child of a node, it compares `child->path()` with the wanted path and then recurses into that child before it moves on to the next sibling. If a folder comes before a file in `childEntries()` and holds a descendant whose `path()` equals the wanted string, the helper returns that nested entry. The test would then unarchive the wrong node into `dir / "chosen"`, and `expectModes` would judge the wrong thing. Whether `path()` can actually repeat across levels depends on how entries store their paths, which I still need to check. Either way, the chosen names "dated.sh", "undated.sh", "readonly.txt" and "folder/" are all meant to be direct children of `root`.

So I'll replace the recursive search with a lookup limited to the root's direct children, using `std::find_if` over `childEntries()`. It returns nullptr when nothing matches, so the existing `ASSERT_NE` still reports a missing name. A clearer name like `topLevel` also states the intent. I need to confirm `<algorithm>` is included. The test's behavior should otherwise stay the same: each named top-level entry is found, extracted without an archive error, and then checked for its modes.